The sallowmere extension module has no module docstring. Its constraint class carries only a short inline summary, and its learn, check, to-JSON and from-JSON methods have no docstrings at all, so help() and IDE tooltips show little or nothing. The module, the class and each of those methods should get proper documentation that users can read from Python, consistent with how the sibling modules are documented.

The module init for sallowmere registers CategoricalDistributionConstraint through zh::ClassBuilder and passes a one-sentence docstring written inline as a string literal. It never sets m.doc(). The kind methods are wired up by zh::def_kind_methods with only the function pointers and the py::arg names "column" and "training_data", so the methods come out undocumented. The brenhold module is moving to docstrings held in a separate docs header and read as docs:: constants. I want sallowmere to follow the same layout: include sallowmere_docs.hpp, set m.doc() to docs::kModule, pass docs::kClass to the ClassBuilder, and give def_kind_methods the brace list {kLearn, kCheck, kToJson, kFromJson}.

That means def_kind_methods needs an overload or a new parameter that accepts these four strings. The order must match how it binds the methods, and it has to attach each string to the right method. That helper and its other callers still need a look. A test should read the __doc__ of the module, the class and each method from Python and check that none of them is empty. It should also check that each text sits on the right method and is not shifted onto the wrong one.